Normalising a schema (NormaliseSchema) moves nodes, offsets and text blocks by a shift. When a damaged file puts text blocks at or near the int limits, that shift must not overflow or wrap. The position should stop at the limit it is pushed toward. Legal positions from the file should be kept, and a shift back inside the range should still apply exactly. This keeps damaged files from causing undefined behaviour.

The schema normalisation adds a double shift to each text block's integer X and Y. Near the limits, the sum probably leaves the int range before it is converted back. That conversion is undefined. I want the sum computed wide, clamped to the int range, and only then turned into an int. Rejecting the file is one alternative. Clamping the shift itself first is another, and it would cost less up front. Neither keeps the file's own legal coordinates, and clamping per position is the only way to honour both ends. This fits the saturation being added for metafile records and the recording canvas's fixed text measure.

The edge cases the test should pin down are these. A small overshoot, max−5 moved by +100 and min+5 by −100, must stop at max and min. A shift of ±1e12 from the limits must stay at min and max, even though the shift itself is far outside the int range. A shift back inward, from max by −10 and from min by +10, must land exactly on max−10 and min+10. A fractional shift of ±0.25 must leave max and min where they are, so the rounding step must not push a block past the limit or nudge it off it. Each case builds a fresh TDocumentState with one TTextBlock2D and checks X() and Y() after normalising.